A record view info today is built from the record alone. It does not know which records view info owns it, so it cannot be created through a per-record class reference the way the grid's other view infos are. Records should be able to say which view info class lays them out, with that view info made from its owning records view info and the record. The table record tests should keep building view infos under that shape.

Right now TcxCustomGridRecordViewInfo and the test subclass TCountingRecordViewInfo take only the record in their constructor. The header that declares TcxCustomGridRecord is gaining two things. One is a function-pointer "class reference" type, TcxCustomGridRecordViewInfoClass, which takes a records view info and a record. The other is a virtual GetViewInfoClass on the record that returns nil by default, meaning the record is never laid out. The factory that RecordViewInfoClassOf produces calls new T(recordsViewInfo, record), so every record view info class has to accept the owning TcxCustomGridRecordsViewInfo first. I use a plain function pointer built from a lambda rather than a virtual factory object. That keeps the Delphi-like class-reference idea cheap and easy to compare against nil.

In these tests the view infos are made by hand, outside any records view info, so passing nullptr as the owner is the honest value. That means the constructor and anything it touches must tolerate a null owner. I still need to check the constructor and SetBounds/Invalidate for that. TCountingRecordViewInfo's constructor has to forward both arguments. The existing tests should keep pinning the same behaviour: two changes of one cell under one lock repaint once, and a queued change outlives no record, with or without a size change reaching the queue.